Test and fuzz code that checks rendered surfaces each reads and writes pixels by hand. The font fuzz harness has its own raw pixel reader that assumes a 4-byte format and uses pitch / 4 for the row stride. It also writes the coded strip's top-left pixels straight into the buffer. Other tests use their own memcpy or cast-and-mask variants. These copies drift apart and hide format assumptions. The fuzz harness should use the same shared pixel access helpers as the unit tests, so every check reads colours the same way.

The font fuzz harness builds a coded strip in which each cell's top-left pixel is opaque and has a red channel equal to the character code. It then renders text and checks each glyph's cell in the result. Today it defines a local `pixel` that indexes `surface->pixels` as Uint32 using `pitch / 4`. It decodes with SDL_GetRGBA into four loose bytes. It writes strip pixels by casting `strip->pixels` and storing SDL_MapRGBA at `i * cell`, which places them on row 0. That is duplicated logic with a hard 32-bit assumption. The unit tests are being moved onto a shared pixel support header, so the harness should use it too.

I'll include `../tests/support/pixels.hpp` by a relative path, because the fuzz target probably doesn't have the tests directory on its include path the way the unit tests do. That is worth confirming in the build. The local `pixel` goes away. The strip writes become `setPixel(strip.get(), i * cell, 0, {...})` with an RGBA colour, which keeps the pixel at column `i * cell`, row 0. The glyph check reads a `TRgba` through `pixelAt` and compares `colour.a` and `colour.r`. The rule itself stays the same: a cell inside the strip must be alpha 255 with red equal to the code, and a cell beyond the strip must be alpha 0. I'm not writing a separate byte-width-aware reader here, because the shared helper is the one place that should own that logic.

The `cell > 0 && height > 0` guard stays, so zero-sized strips still skip writing. The fuzz harness behaviour should not change. Running the fuzzer briefly, along with the unit tests that now share the header, should show identical pass and fail outcomes.